Each rollable object (Feature, Section, VirtualVertex, Rule, Reference) writes its own snapshot plumbing: a clone, a copy-to, a restore or copy-from, each with its own dynamic casts and self-checks. The copies have drifted apart. Rule's copy-to carries only one field while its copy-from carries all of them, Reference guards one field against self-copy, and Feature's restore can skip the base state. I want snapshot and rollback to behave the same for every such class, so that each class only states which of its fields belong to a snapshot.

Today Feature::Clone builds a bare Feature(nullptr, FeatureTypeNone) and calls CopyTo. CopyTo calls Object::CopyTo, does a dynamic_cast, and then calls CopyFieldsTo. Restore casts the snapshot, returns early when the cast fails or the snapshot is this object, and otherwise calls Object::CopyFrom followed by CopyFieldsTo in the reverse direction. Section, VirtualVertex, Rule and Reference each repeat this shape with small differences. The differences are where the risk sits. Rule::CopyTo copies only m_applied and depends on its constructor having seeded the rest. Reference skips m_dependents on self-copy. Every class chains to Object by hand. Adding one field means editing two mirrored lists that must stay in step.

I will move the shared steps into one templated base, SavedObject<Derived, SerializableObject>, backed by a SavedState helper. Each class then supplies two things: CopyState(const T& from), which assigns its own snapshot fields in one direction only, and a way to make an empty snapshot. For Feature that is NewSnapshot, which returns a Feature(nullptr, FeatureTypeNone). The template owns the clone, copy and restore steps, the cast, the self-check and the call into Object state. SavedState is declared a friend so it can reach the private CopyState and NewSnapshot. A per-class macro or a virtual copy hook would also cut the repetition, but neither gives a typed `from` without a cast in every class. Feature's constructor, and those of the other classes, now initialise SavedObject and no longer initialise SerializableObject directly.

Feature's CopyState keeps the exact field set from CopyFieldsTo and nothing more. The procedure and its data stay outside the snapshot, and I will keep that comment on the declaration. Reference's CopyState now assigns m_dependents without a guard. Self-assignment of that member is harmless, and the template is meant to skip self-restore anyway. Some callers probably still use CopyFrom on Section, VirtualVertex, Rule or Reference, or CopyTo on Feature, so I still need to look for them. Rule's snapshot creation also needs a check, because CopyState now carries every field, including m_applied.

A test should snapshot each class, change every listed field, restore, and check that each field comes back. It should also confirm that Object base state is restored too. For Feature, the test must show that the procedure and its data survive a rollback untouched. Restoring an object from itself must leave it unchanged. A Feature snapshot should come back with its real m_FeatureType, not FeatureTypeNone.